When a program starts, what it paints for its first screen does not reach the display right away. It is kept back until the program's message queue first runs out of work with its windows made. A program that stays busy at startup, for example one that loops without ever letting its queue run dry or does long work between paints, probably shows an empty or stale window for as long as that lasts. Each paint should go to the display as it happens, from the very first one, so the first screen appears as soon as it is drawn.

Right now, starting up sets `holding_` to true. Every present that follows goes through `PresentOrHold`. While holding, it does not call `PresentRect`. Instead it unions the rectangle into `held_`, keyed by window. The only release is in `Settle`: once `up_` is true and `windows_` is not empty, it clears `holding_`, swaps out the map and presents each held rectangle for the windows it can still find. `TopLevelDestroyed` also erases the window's entry from `held_`. The aim was to gather the many paints of the first screen (frame, bars, each view) into one present per window.

The cost is that the first screen depends on the queue running out of work. If a program never lets it go idle during startup, `Settle` never releases the hold and nothing painted reaches the display. The same happens if the release condition is never met at an idle point. Under this scheme a stuck hold looks exactly like a hung program.

I could keep the batching and add a way out, such as a timeout, or releasing when a window is shown. That means more state and more timing to reason about, only to save a few extra presents on the first screen. The simplest correct behaviour is to present every paint immediately. So I'll delete `holding_`, `held_` and `PresentOrHold`, have both present paths call `PresentRect` directly, and reduce `Settle` to `MakePending`, which still has to run when the queue drains. The `held_` erase in `TopLevelDestroyed` goes away with the map. `Unpend` and the `windows_`/`ids_` cleanup stay. I'll also check whether `<unordered_map>` is still used elsewhere before touching includes.

A possible side effect is the first screen building up visibly paint by paint. I accept that in exchange for it always appearing. A test should pin down two things. First, a window that paints while its program never lets the queue go idle has that content presented without any `Settle`. Second, each paint, including the first ones, results in a present for that window's rectangle, including the part of the path that splits a rectangle across several windows.